The sound player has to be updated every frame to keep a streaming sound fed, even though it only needs work when a buffer half has played out. An idle frame loop therefore cannot sleep, and it wakes far more often than it needs to. Give callers a way to ask the player how long they may wait before its next update is due. A loop that sleeps for that long, or less, must still stream the sound exactly, sample for sample, with few wakeups.

Today the streaming player refills its buffer halves whenever the frame loop calls into it, and the existing test drives that with a steady simulated frame clock. No one can tell the loop when the next refill is actually needed. So a loop that wants to idle must either poll at frame rate or guess, and guessing too long risks an underrun. I want the player interface to report this itself. It returns a millisecond count until the next update is due, 0 when a half is empty right now, and a sentinel, kNoUpdateDue, when there is nothing to do, such as when the player is stopped or finished.

The value has to come from the player's own knowledge of playback position and which half is free. After play() starts, the second half has not been filled yet, so the answer must be 0. After one update it should be roughly one half's duration. For this one-second-per-half stream that lands just under or around 1000 ms, so the test allows anything above 990 and up to 1002 to absorb rounding to frame boundaries. I am careful that the value rounds so that sleeping the full amount never lets the mixer run past the refill point. Once getState() reaches 0 it must go back to the sentinel. Other ISoundPlayer implementations probably need the method too, and that needs a look.

The test pins this down. The rig sleeps min(msUntilUpdate, 400) per iteration, standing in for an idle loop with its own 400 ms timer. The loop stops when the sound ends or after six seconds. The test then asserts the state is stopped, the sentinel is reported, there were fewer than 16 wakeups, and every left and right sample matches the reference Vorbis decode across all 2.5 s. The test needs std::min, hence the algorithm include.